The step tests for rondelay each carry their own copy of POSIX process and file plumbing. A fork/pipe/waitpid helper runs steps in a child, mkstemp plus write makes temporary data files under /tmp, and unlink and close clean up afterwards. Other test files have near-identical copies, so fixes to child handling or temp-file handling must be made in several places and drift apart. Stray files can also be left in /tmp. The wanted outcome: these tests use the project's common test support for child runs, temp files and cleanup, with test behaviour and expectations unchanged.

Right now this test file defines its own `ChildResult` and `RunInChild`. `RunInChild` makes a pipe, forks, points the child's standard output at the pipe, runs the body and then `_exit(0)`. The parent reads everything, waits, and records the exit status only when the child exited normally, so a signal leaves the code at -1. `TempFileWith` builds a name from a /tmp pattern with mkstemp, writes the bytes with `write` and aborts on a short write. Cleanup is scattered across the file. `FullDisk::TearDown`, the data-ending-early test and the one-value-curve test each call `unlink`, and one test calls raw `close` on a text file's handle to force a failed read.

The need is duplication, not a failing test. Other test headers have their own fork-and-pipe runners and temp-directory code. The probe header in the plotfile tests has one, the rondelay runner has a larger one with polling and a time limit, and a fuzzer has open/write loops. The project already has `tests/support/temp_folder.h`, and process and file helpers are going into `tests/support` next to it. I want this file on those helpers so its unistd, fcntl and sys/wait includes go away.

For the child run I use `testsupport::RunInChild` and `testsupport::ChildResult` through using-declarations. The call sites stay the same and still read `r.exit_code` and `r.output`. I still need to confirm that the shared `RunInChild` has the same contract: it captures standard output, gives -1 when the child does not exit normally, and `_exit(0)` after the body returns. The tests compare exact output such as "Error: the data file ends after 3 of 6 values." and exit code 207, so any extra buffering or stream change would break them.

For temp files I could keep mkstemp, but that keeps the POSIX dependency and scatters files in /tmp. A function-local static `TempFolder` named "rondelay-steps" holds every file for the test process and is removed when the tests end. Names come from a static counter ("file1", "file2", …) joined with the folder's `/` operator, and the bytes are written with `WriteWholeFile`. I assume that helper fails loudly the way the old abort did, but I should check. The counter is not thread-safe. These tests run sequentially, so that is acceptable. A child process gets a copy of the counter but does not write temp files, so the names cannot collide.

The explicit cleanups become `std::filesystem::remove`, which needs the filesystem include. `remove` with no error_code argument throws on real errors but returns false when the file is missing, so a missing file is handled. For the output file in the one-value-curve test this matters if the child never created it. Files left behind would now be swept up with the folder anyway. The forced close becomes `testsupport::CloseDescriptor(in.handle)`, which keeps that test's purpose: a failed read must report its runtime error, not a data-ended message.

No new tests are needed. The existing expectations are the check. Exit code 207 with output starting "Runtime error 207 at ", the data-ended message, and the full-disk cases should all pass unchanged through the shared helpers. The shared `RunInChild` should probably have its own test in the support area that pins down output capture and the -1 result for a child ended by a signal.